Turning the mouse wheel over a drop-down list can change its value even though the user never chose to focus it. This happens when the list holds the focus a window gives as it opens, or focus set by code. In the data-save dialog, its folder chooser and the port settings dialog, a user scrolling right after opening can silently change a unit or setting. A list should change by the wheel only after the user focused it by clicking or tabbing, and then also after the window becomes active again.

Today the wheel rule only asks whether a list has the focus. The data-save test proves it by calling cmbUnit->setFocus() with no reason, and the general rule test does the same. That is too loose. A dialog that just opened puts the focus on its first control with ActiveWindowFocusReason, and code can set it with OtherFocusReason. The user did neither, yet a wheel notch over that list changes it. The fix has to look at how the focus arrived, not only whether it is there. Tab and mouse clicks count as the user's choice. When a window becomes active again, a list the user had already chosen should keep the right.

In this test file I update the existing test to give the focus with Qt::TabFocusReason, because a reason-less setFocus should no longer count. I also add a test that opens the data-save dialog and the folder chooser in turn. For each one it waits until the window is active, checks that the window has lists at all, and then expects an empty report from two helpers. One turns the wheel at once over every list. The other turns it over each list that lacks the focus. SCOPED_TRACE with the class name shows which window failed.

The test helper needs to deliver the wheel the way the system does. That means a spontaneous event to the widget under the pointer, passed on to its parents, including the text box of an editable list. Otherwise the focus-by-wheel path goes untested. The general rule test should pin down three things: both non-user reasons are ignored, Tab enables the wheel, and a click enables it even after a popup opens and closes. The port dialog gets a matching check that its config file stays byte-identical.